Failures in reading a record file are not logged in a consistent form. When a position is invalid, the error log should carry the HRESULT and its description, the data file, the position, the record number, and either the record count or the file's length. That makes such failures easy to diagnose.

The tracing module already has helpers that build uniform error lines, such as ZelTraceInt, which calls RegistraUltimoErro. There are also lower-level calls that go through ZelGravaLinhaErro with tab-separated "Name = value" columns. A record-file position failure has no helper of its own, so each caller would have to format its own line. I'll add ZelTracePosicao, which writes one ZelGravaLinhaErro line with these columns: hr as 0x%08X, the description from GetTexto_HRESULT, the file, the position, and the record number. The last column's label is a parameter. It defaults to "Qtd. Registros" in the header, and callers working on the data file pass "GetLength". The last value is an int64_t printed with PRId64, because a file length can exceed int. The hr is cast to unsigned so the hex prints correctly.

The labels use Latin-1 escapes (\xE7\xE3) to match the existing log encoding. A test should write two lines, one with the default label and one with "GetLength". It should check the exact column text and that an unknown HRESULT gives an empty description. I'll declare the function in the header next to ZelTraceInt.